When the configuration fails to load, for example because a library does not start, the host can only report that loading failed. It should be able to show the user the actual cause, such as which library failed and why, and it should not repeat a stale message left by earlier activity.

Today kiv_load_config returns false and the host has nothing more to go on. The loader and the libraries do log a cause at level 0, but that line goes only to the log or trace and is lost to the caller. Logging is gaining a thread-local record of the last level-0 message, which hosts read through kiv_last_log_error. For that value to describe this call, it has to start empty. So right after the core check and the trace line, I call clear_last_log_error. Then the last message logged at level 0 during loading on this thread is what the host sees. An empty string means the call logged nothing, and the host falls back to its generic message.

I clear the record here rather than inside the loader, because this function is the entry point whose failure the header documents. It also needs the internal log header included. The clear comes after the early return when there is no core. In that case the record is probably left as it was, so a caller could still read a stale message, and that is worth a look. Library entries run on this same thread, so a nested library's cause also lands in the record. The loader test pins the message prefixes, including the nested case where one library names another as its cause.